When the updater window is dragged between monitors with different scaling, its pictures stay as they were drawn for the screen it opened on. The logo and the connected or disconnected status icon come out blurry on a high-DPI monitor, or oversized and coarse on a normal one. The same happens elsewhere in the application, for example with the system diagram. Each picture should follow the screen the window is on now and be redrawn at that screen's pixel ratio. The status icon must keep its menu-bar size, and the busy animation must keep playing without the still icon coming back over it.

Today the constructor of MainWindow asks each label for its devicePixelRatioF once, loads the matching file through screenPixmap and hands the result to setPixmap. The status icon goes through statusPicture and statusSized, which scale it smoothly to kStatusIconSize device-adjusted pixels and stamp the ratio on it. updateStatus does the same whenever the state changes. Nothing reacts when the window later lands on a screen with another ratio. The label keeps a pixmap made for the old ratio, and Qt scales that pixmap to the new one, so it looks blurred or coarse.

The fix needs a label that knows which file it shows and what size it should be, so it can rebuild the pixmap when its ratio changes. The shared picture code now has a ScreenPicture that holds a file name and decodes it only when asked for a new ratio. It also has fittedPixmap, which does what statusSized did for any logical size. I'll use ScreenPictureLabel for both the status icon and the logo. It takes a ScreenPicture and, for the icon, a QSize to fit into. That is why the single side constant becomes kStatusIconSide, with kStatusIconSize as a QSize built from it. I could instead catch screen-change events in MainWindow and call the old helpers again, but that would repeat for every dialog that shows a picture. The system diagram in MainWidget has the same problem, so the handling belongs in one label type. The local statusSized and statusPicture then go away.

The busy animation needs care. The movie's frames are set with setPixmap on every frameChanged. If the label still held the connected or disconnected picture, a screen change during the animation would put the still icon back until the next frame, or for good if the movie stalled. So before starting the movie I'll give the label an empty ScreenPicture, which should stop it from rebuilding anything on its own. Each frame then goes through fittedPixmap with kStatusIconSize at the label's current ratio, which keeps the frames the same size as the still icon. When the state returns to connected or disconnected, setPicture gives the label a real picture again, so later screen changes are handled once more.

The logo dock is fixed to the logo's logical size, which is read back from the label with pixmap(Qt::ReturnByValue). Both the plain file and the @2x file cover the same logical size, so the fixed size stays right after a move. This relies on setPicture producing a pixmap right away instead of waiting for the first paint, so I need to check that ScreenPictureLabel does that. If it didn't, logicalSize would return an empty size and the dock would collapse.

Other files move to the same pattern. PaneFrame, EQButton and MarkLabel keep ScreenPicture members and ask for the pixmap at paint time. MarkLabel and PaneFrame apply their colour-key masks through the finish callback, so the mask is applied once per decode and not on every paint. The About box takes the window icon for windowHandle(). The includes switch from ScreenPicture.h to ScreenPictureLabel.h where the label is used.

A test should put a ScreenPictureLabel on a ratio-2 screen and check that it shows the @2x file's pixmap at ratio 2. It should also check that a status icon given kStatusIconSize still covers that logical size at either ratio. Another case is a ratio change while the label holds an empty picture: the pixmap set by hand must be left alone. Using decodeCount, the test can also check that repeated repaints at the same ratio decode nothing new, and that a ratio change decodes the file exactly once.